The help-panel timing benchmark reports per-topic medians and worst cases, but it says nothing about how the first topic's content actually lays out in the small panel. I want it to also print topic 0's scroll range, so layout regressions show up beside the timing numbers.

Today the benchmark loops over the topics, records per-topic milliseconds in `ms`, and prints each topic's median and worst value. The exit code comes from topic 0's median against `kBudgetMs`. The loop also saves topic 0's worst time into `worstTopic0`, but nothing reads it. The code only silences the unused-variable warning with a `(void)` cast. I am dropping that dead variable instead of finding a use for it, because the worst value is already printed per topic.

What's missing is any look at the layout result. After the timing loop, I'll call `panel.showHelpTopic(0)` one more time so the panel is left showing topic 0. Then I'll print `panel.scrollBar().maximum()` as the scroll range, from 0 up to that maximum. It is probably worth checking whether showing the topic updates the scroll bar right away, or only after the event loop runs, since inside the loop `processEvents` runs after each show. This output is informational only: the pass/fail exit code still depends only on the median budget.